On Windows, hotkeys can stay "held" after the session is locked, unlocked or switched, or after a secure desktop appears. Key-ups that happen off the input desktop never reach our hidden raw-input window, so the service still thinks a modifier or side button is down. Later shortcuts then misfire or never fire. The service needs two things. First, a way to ask the system whether a key or mouse button is really held right now, treating both sides of Shift, Ctrl, Alt and either Win key as one. Second, a notice when the session changes, so it can check again. The test suite should cover both.

Right now the hidden input window only handles WM_INPUT. It decodes the raw record and hands key and button strokes to the InputReceiver. Nothing tells the receiver when the session changes, and nothing lets the service ask the system for the real key state. A key-up lost while the lock screen or another session owns the input is gone for good, and the held state stays stale until the same key is pressed again.

I'll add a virtual sessionChanged() to InputReceiver with an empty default, so existing receivers still compile. The window proc will call it on WM_WTSSESSION_CHANGE, using the receiver pointer stored in GWLP_USERDATA. That needs WTSRegisterSessionNotification after the window is created. If registration fails I just remember it and skip the unregister in the destructor, because polling stays the fallback. Next to that come isKeyDown, built on GetAsyncKeyState, and isButtonDown for buttons 3–5. Asking GetAsyncKeyState is better than rebuilding state from our own stroke history, since that history is the very thing that went wrong. VK_LWIN has to mean either Win key, because the hotkey model stores a single code for Win. VK_SHIFT and the other generic modifiers already cover both sides at the system level. Off the input desktop everything reads as up, which the header comment should say. The platform adapter then maps these to HeldState and forwards sessionChanged to inputMayHaveBeenLost; I'll check how that gets consumed.

The test file needs wtsapi32.h for the message constants, and the Recorder gains a session counter. The new test injects F9, right Shift and right Win with SendInput, then pumps until the window has seen three strokes. The pumping matters: it keeps the async state check from racing the injection. Then it checks that F9, VK_SHIFT and VK_LWIN read as down and an untouched 'M' reads as up. After the key-ups it checks they all read up, and also that button 4 and the unsupported button 1 read false.

Finally, sending WM_WTSSESSION_CHANGE straight to window.handle() should bump the recorder's count to exactly one. That pins the dispatch without needing a real lock.